When a form is designed, its window is not yet a real design surface. Clicking on it does nothing useful, the component the designer is working on is not marked, and `drop` without coordinates always puts things at 0,0. A person wants to click a component to select and inspect it, see that selection on the window, and drop new components where they last clicked.

Today TForm tracks only one foreign component, menu_, through FreeNotification, and Notification clears it on opRemove. To mark a selection, the form needs a second pointer, designSelection_, kept live the same way, so that deleting the selected component cannot leave a dangling pointer. The awkward part is that both links share one notification registration, with no reference count. So when SetMenu drops the old menu, it must not call RemoveFreeNotification if that menu is also the selection. SetDesignSelection likewise must not unlink the menu when it moves off it. The form itself is never linked as its own selection.

On removal, I clear the selection and call DesignChanged so the window redraws. I skip that while the form is csDestroying. Any setter change also calls DesignChanged.

Tests should pin down several cases. Freeing a selected component must null DesignSelection. Selecting the menu, then reselecting elsewhere, then freeing the menu must still clear menu_. Replacing a menu that is also the selection must keep the selection's notification.